The About box check is written twice today. The oxygen main window has its own standalone test. The flow window's check sits at the end of its big start-up test and does not even confirm that the box opened exactly once. Both tests do the same thing: open About from the menu, read the caption and the version line, and close the box with Esc. Each build should run that check from the shared main-window suite instead, supplying only its own command line, caption and version, so that any future build gets the check automatically.

Right now the About check appears in two places. The oxygen file has MainWindowTest.AboutBoxShowsTheTitleAndClosesOnEsc. It starts the window with "-l7", registers a DialogAnswer<frmAbout> that records windowTitle() and lblVersion's text and then sends an Escape key press, triggers mnuAbout, and expects one dialog plus the German caption "Über Tavimo Water" and "Tavimo DO Monitor v2.1.9". The flow file runs the same steps inside StartUpBuildsThreeMetersFlowVelocityAndTheFlowModeFrame. It expects "About Tavimo Water" and "Tavimo Flow Monitor v1.0.12" and never looks at the dialog count. The two copies have already drifted apart, and a third build would need a third copy.

The shared typed suite SharedMainWindowTest already holds this kind of check. Each build supplies traits that provide Logger, Prepare and ClearHistoryItem. The test body is the same for both builds. Only three values differ: the command line passed to StartWindow, the expected caption and the expected version. I am adding a small struct in the testsupport namespace with those three fields, and a static About() on the traits that returns it. That follows the existing pattern, where a per-build hook supplies only what varies.

Other approaches are possible but worse. I could give the traits three separate accessors. I could also parameterise the test by the language switch alone and have the traits compute the strings. Three accessors clutter the traits interface for one test. Deriving the strings hides the literal expectations, which is the point of the test. Keeping plain const char* literals in one struct keeps each build's expectation on a single line next to its other traits. The header comment listing what the traits must supply also needs the new About() entry.

There are a few edge cases. The flow build passes an empty command line, so StartWindow receives "" for both arguments. That should match how the flow window starts today, but it is worth confirming that the flow start-up does not need anything else. The oxygen build keeps "-l7" so the German caption is still covered. Esc goes through QApplication::sendEvent on the dialog itself, so the suite file needs QApplication, QKeyEvent and frmAbout.h. The new test must also be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite.

Once the shared test exists, both old copies go. The oxygen standalone test is deleted. The About block is cut from the flow start-up test, which keeps its meter, label and connection checks. Flow now also gains the check that the box opens exactly once. The shared test should pin down four things for each build: one About dialog, the exact caption, the exact version text, and that Esc closes it so the trigger returns.